When a link or a block is removed from the program, the stored selection lists are not adjusted. Entries can point at the removed item or at the wrong item once later indices shift. Removal should keep selection and hover consistent, so later edits act on the intended items.

The selection is held as index lists: m_selBlocks, m_selComments and m_selLinks. RemoveLinkAt and RemoveBlockAt take an item out of its table, and RemoveBlockAt also deletes the block. Only RemoveBlockAt has a comment, and it says nothing about the selection, so probably nothing adjusts it. After a removal, a stale index either names the item that slid into the vacated slot or runs past the end. I want one helper, DropFromSelection(list, nCount, nRemoved). It drops any entry equal to nRemoved, decrements entries greater than it, and keeps the count in step. RemoveLinkAt and RemoveBlockAt then call it on the matching list.

RemoveBlockAt also has to clear or shift the hover item. Since the block is deleted, a dangling hover is worse than a stale selection. I'd rather have one shared routine than patch each call site, because comments and pins may need the same handling later. The nCount reference probably mirrors a separate count member, and both must agree.

Tests should remove the selected item, an item before a selected one, and the last item, then check the resulting indices and count.